Loading a single multi file silently discards unsaved edits to the multi under edit, with no way to undo. Saving a single multi also writes those edits into the bank slot. Loading should keep the left-behind edits undoable, and saving should write only the file.

Today LoadSingleMulti puts the file's record into MultiBank[CurrentMulti] and shows it as the multi under edit, so whatever was edited in EditMulti is simply gone. SaveSingleMulti first packs EditMulti back into the slot and then writes a MultiDump. That changes the bank outside the Undo history and clears the "edited" mark as a side effect of saving a file. Now that the history holds steps for the multi under edit, I'll call LeaveMultiUnderEdit before the load replaces it. Any edits then survive as "Discard edits of Multi 005", which Undo restores and sends.

For saving, I'll write MultiUnderEdit, which is EditMulti packed over the slot's record and so keeps the slot's name, and leave the slot alone. An empty slot with no whole record still needs a look. A test should pin down several things after a save: the file holds the edits, and the slot is unchanged. UndoName stays the same, Redo still offers the step, and the mark stays "edited".